The account choices for a document's bank movement and the list of a condominium's payers can only be obtained from within the receipt record. They come out of methods tied to the receipt session. A credit window needs the same account box, including the warning when the movement sits in another condominium's account. It also needs the same payer list. This logic should be reusable for credits and other documents without duplicating it. Receipts must keep showing exactly what they show today.

Today `ReceiptRecord::contas` takes a receipt `Form`, reads `session_->db()`, and fills `ContasRecibo`. It starts from the condominium's accounts via `banking::Choices::contasParaMovimento`. If the form's `contaMovimento` is positive and not among them, it looks up that account in `contas.TConta`, appends it with `accountText`, and sets `alheia`. `pagadores` similarly pulls the session's database and collects distinct owners and tenants. Both rely on the receipt record only for the database handle and the two form fields, so nothing really ties them to receipts.

I'll lift both into free functions that take a `db::Database&`, a condominium code and, for accounts, the movement's account id. The receipt methods then become one-line forwarders. I'm doing it this way rather than having a credit record construct a receipt `Form` or inherit from `ReceiptRecord`, because that would couple unrelated documents. Since the struct is no longer receipt-specific, I'm renaming it to `ContasDocumento` and updating its comment to mention credits. Each free function gets a declaration in the header.

The edge cases stay the same. A `contaMovimento` of zero or less returns just the condominium's accounts. An account already in the list is not duplicated. An id missing from `TConta` adds nothing and leaves `alheia` false. The rename touches the receipt window's account box and the existing test that checks a foreign account yields three entries with `alheia` set. Both just need the new type name. A test that calls the free functions directly with a database would pin down that they match the method results.